Attachment names are lost or wrong when a quoted name is folded over continuation lines, or when a header mixes name=, filename= and their extended forms. The right name should come out. Header lines built to be hostile must still be read in time that grows linearly with their length.

Today Take stops at the first plain "name=" it meets and keeps the rest of the line as the value. With the new handling, the loop keeps going after each plain value. Quoted values close where QuotedEnd finds a fitting quote, and an open quote can run on into the next line. Unquoted filename= and name= values are cut from the line once the line has been read, not each time one is met. Each of these parts could turn quadratic. A quote that is never closed cleanly could be searched for again and again. A tail could be copied for every parameter. A continuation could scan the whole line a second time. So the growth table needs a case that mixes all of them.

The case repeats a quoted name= whose quote is followed by text rather than ";", then an unquoted filename=, then a quoted name*= that starts an extended value. It feeds the line once, then again with a leading blank, but the first quoted name= closes at the line's last quote, so nothing is still open and the continuation path does not run. It calls Name() so decoding is timed as well. The test should pin down that time stays linear at this size, like the other cases.